The skater animation interface only lets route steps request trick, grind and slide sounds. It cannot name the crouch, off-balance landing, foot-stop or ollie animations, and it cannot report how far into an animation the skater is. Motion code needs these to play ollie, board-down, direction-change and grind/slide-exit sounds, and to move smoothly from one animation to the next.

Today CSkaterAnimation offers a few named entry indices (kTakeOff, kPutDownBoard, kCoast) and a Sound enum with kTrick, kGrind and kSlide. Its virtuals are Advance, UpdateRollingSound and PlaySound, plus table lookups such as GetCategory. Motion code has no way to name an ollie or a crouch entry, to ask for exit or landing sounds, or to learn the current animation's play time and length. So it cannot decide when one clip has finished and the next should start.

I'll add the missing entry constants (crouch 4, land-off-balance 7, foot-stop 10, ollie 21) next to the existing ones, all still within kEntryCount. I'll also extend the Sound enum rather than adding a separate motion-sound channel, so PlaySound stays the single path. GetTime, GetLength and Step get default bodies that return zero or do nothing. That way existing implementations and test doubles keep compiling, and zero means "no animation". Implementers that switch on Sound probably need cases for the new values. A test should check that the defaults return 0, and that PlaySound accepts each new sound.